The duplicate-key check keeps descending into nesting deeper than the JSON parser itself will read, so it can disagree with the parser. It should follow the parser's nesting limit, while still reporting a repeated name at the deepest level the parser does read.

Right now `JsonParser::findDuplicateKey` pushes a new entry onto `levels` for every `{` or `[`, with no bound. The parser has its own nesting limit and gives up past it. So for very deep input the scanner tracks depths that the parser never reaches and may report a duplicate in text the parser never reads. I want the scanner to stop at the same depth. When `levels` already holds the parser's limit of 1024 and another bracket opens, it should return false. I'm also merging the `{` and `[` cases, so that one place does the depth check and then pushes with the object flags taken from the bracket character.

The risky edge is an off-by-one that makes the check give up one level too early. The test should put a repeated name as deep as the limit allows. An outer object, 1021 arrays, then an inner object whose values are arrays brings `levels` to exactly 1024 entries. That must still yield the "duplicate key" error with an empty result map. I should still check that the parser's real limit is 1024 and counts depth the same way.